Building the editor's art is slow on some virtual machines. Doubling an image's size, and making the wall texture and the large background, costs far more there than the arithmetic would suggest. The first write to each fresh page of a new image causes a page fault, and on those hosts each fault costs a lot. The inner blend loop of the twice-upscale also does more work per pixel than it has to. The images should be ready sooner. Output must stay the same down to the byte, and machines without large pages must still work as they do now.

Today upscaleTwice makes its result as a plain juce::Image of RGB pixels, with clearing turned off, and then writes every pixel through a BitmapData. The inner work is blendPairs. For each source pair it loops over the weights 64 and 192 at run time. For two rows it calls blendFour, which works out four 32-bit weights from wx and wy on every call. For one row it calls blendTwo. Both are ordinary functions that take their weights as arguments, so whether the compiler folds those weights into constants depends on inlining.

There are two costs. The first is memory. A new image buffer is untouched when we start writing, so the kernel hands it out one small page at a time as the writes arrive. On some virtual machines each of those faults is expensive, and the large background needs thousands of them. The second is smaller: the blend does multiplies it doesn't need to. The weight pair for each output pixel is fixed at compile time (wy is already a template argument), but wx is not.

For memory, I'll add a shared helper, unclearedImage, next to the thread helpers. It makes the image uncleared, just as now. Then it asks with madvise(MADV_HUGEPAGE) for the 2 MB-aligned inside of the pixel buffer, from BitmapData's data, lineStride and height, before anything touches it. I round the start up and the end down, so only whole large pages inside the buffer are named, and I skip the call when no such range exists, as happens for small images. It is advice only, and I ignore its return value. Where large pages aren't on, behaviour stays as it is. renderWallTexture makes the same kind of image, so it should use the helper too. The header then needs the JUCE graphics include. Clearing the image instead would defeat the point, since clearing touches every page.

For the blend, I'll make wx and wy template arguments of blendFour so all four weights are constexpr. In blendPairs I'll write the 64 and 192 calls out by hand, once for two rows and once for one, and move out forward by 2 * outStep per pair in the loop header. I'll mark blendFour and blendTwo inline. The rounding stays as it is: 256u * 128u added before the 16-bit shift, with the terms in the same order. blendTwo keeps its run-time weight. The outputs go to out and out + outStep, which matches the old order.

A test should pin down that upscaleTwice still gives the same bytes as a reference blend, for both two-row and edge rows, and for odd sizes. It should also check that an invalid or non-RGB source still gives an empty image, and that a tiny image with no whole large page inside it still comes out right.